Registering the module's bare Python classes takes two near-identical helpers, and fill_module then has to look PyDataType back up by attribute name to keep a reference to it. I want one simple way to add such a class and get it back directly, with no visible change on the Python side.

Today add_placeholder_class builds "_quelt_rs." plus the name and takes a doc string that every caller passes as nullptr. add_marker_class takes the attribute and the qualified name separately, but both callers pass exactly "_quelt_rs." plus the attribute. Both go through bare_type, which creates an uninstantiable type, and both return nothing. So fill_module fetches PyDataType again with PyObject_GetAttrString, steals the result into a Ref, and re-adds it after add_data_type_enum, probably because something in between rebinds that attribute.

I'll replace both helpers with one add_bare_class(module, name). It always uses the "_quelt_rs." prefix and no doc, calls make_type directly, and returns the Ref it added. Keeping the doc parameter would be dead weight, and a separate qualified-name argument never differs from the prefixed form. fill_module then holds the returned Ref, and the round trip through the module dict goes away. The attribute order has to stay as it is. A test should check that every class, PyDataType and PyJoinMode included, is still a module attribute with the same qualified name and still refuses instantiation. It should also check that PyDataType ends up as the very object first created.